The doc comments on the store's `updateTask` and on the task's `modified()` accessor run past the line width the surrounding comments keep. They should be rewrapped to match. The closing phrase about repeating tasks should also read less ambiguously, keeping the same meaning.

The comment on `updateTask` says the call sets name, notes, due date, completion, repeat rule and modification time from `task`, and that creation time and group lists stay. It also says that completing a repeating task this way makes no next occurrence, because the device it was completed on "made it". Its first line runs well past its neighbours, most likely since "repeat rule" was squeezed into the list. The same happens on the first line of the `modified()` comment in the task header. I rewrap both so each line ends near the width of the other comments, and I keep every word of the meaning. I also change "made it" to "did": "it" could be read as the task rather than the next occurrence, and "did" points back to "makes" without that doubt.

Nothing changes in behaviour or signatures, so no caller or test has to change. A build is enough to confirm that. I skim the other comments that list the same fields to check whether any of them also overruns the width.